The kConfigDo dialog table is laid out by hand, one control per line with aligned fields, but running clang-format over the file reflows and mangles that layout. Keep the table's hand-formatted layout intact under automatic formatting, so it stays readable and diffs against the resource stay small.

The file defines kConfigDo as a DialogTemplate literal. It has a header with the dialog id, caption, size, WS_CHILD style and "MS Shell Dlg" font at 8 points. Then comes a long braced list of control entries such as {1329, Kind::PushButton, "...", 403, 183, 16, 12, kButton}, and the KT_DIALOG_TEMPLATE(kConfigDo) macro follows. clang-format does not know that each brace group is one row of a table. It probably rewraps the nested initializers, and it may also format the macro invocation oddly. Either way, the one-control-per-line shape that mirrors the dialog resource gets lost.

I'll wrap the whole block in clang-format off and on comments. The fence starts just before kConfigDo and ends after the KT_DIALOG_TEMPLATE line, so the macro is covered too. The style constants above it and the namespace close stay under normal formatting. I could tune .clang-format options instead, but that would affect the whole project and still wouldn't reliably keep every row on one line. Other files with similar dialog tables probably need the same fence, and that still needs a look. The check here is that running clang-format leaves the table byte-identical.